The "New Analysis" chooser offers only Correlation and the test kind. There is no way to pick a linear or logistic regression model. Both kinds should be listed and should open a regression screen that asks the user to choose a dependent variable, just as Correlation opens its own screen.

Today AnalysisKinds holds Correlation (3, 0) and the test kind. The road test runs through each entry in its case table. For each one it makes the analysis, checks the controller type with a dynamic_cast, and reads the message shown in a named view. Regression has no screen at all. To add it I am moving the shared chart and label helpers out of CorrelationViewController into a common fitparts module, so that a new RegressionViewController can reuse them without copying them. Registration goes through a single registerRegressionKinds() call rather than inline add() lines, so the regression kinds stay with their own screen.

The road test should pin down both regression kinds. "Linear Regression Model" is 4, 0 and "Logistic Regression Model" is 4, 2. Each must produce a RegressionViewController. With nothing chosen, textViewEquation must read "Choose a dependent variable." The two share one screen class, so checking both guards against one of them being registered with the wrong numbers. The test file also needs the RegressionViewController header.